A wide plant made of several parts that are not joined to each other (a test facility with separate primary, secondary, test-section and injection parts) lays out as one long strip when lengths are drawn rather than to scale. Fitted into a 1,400 × 900 screen, many of its volumes and components come out only a few pixels long, and component numbers pile on each other. The picture should keep roughly a screen's shape, with parts in rows as well as columns. Volumes and components should be long enough to read, and no crossings should be added.

Today, when the plant is not drawn to scale, LayOutPlant first lays it out quickly and chooses the drawn heights. It then shortens the horizontal threshold round by round while the width-over-height ratio exceeds kPictureRatio, keeps the narrowest round, and searches in full at the end. The least lengths used are `Least` and `LeastRise`, which are fractions of the tallest component. That is the flaw. A fraction of the tallest component says nothing about how many pixels a volume gets once the whole plant is fitted into the picture. A plant with many parts is large, so the same fraction shrinks to almost nothing on screen.

The lengths have to know the picture's scale, and the scale is only known after a layout. So I will lay the plant out and measure it. PixelOf fits the drawn volumes' bounding box into the screen less 60 pixels each way and takes the larger of the two ratios. I then set `sizes.Pixel` and draw again. ChooseDrawnLengths and ChooseDrawnHeights will take the larger of the fraction and `LeastPixels * Pixel`. There is also a per-component floor, `LeastComponentPixels`, and components that stay short are lengthened. Lengthening grows the picture, and with it the pixel size. For that reason I raise `Pixel` to at least 1.15 times its previous value, and I allow at most kLooks further looks rather than seeking a fixed point.

I move the existing round loop unchanged into LayOutDrawn, so that each look reuses it. The one difference is that its fallback to the narrowest lengths now searches quickly, leaving the full search to LayOutPlant. After each layout, ArrangeParts places the unjoined parts within kPictureRatio, in the to-scale branch as well. A simpler fix would be just to raise `Least`, but that would lengthen small plants needlessly and still would not track picture size.

A later look can make things worse, so I keep a look only if its crossings do not exceed the first look's. The first look always passes that test. I store a copy of the graph and its series shapes, and restore both at the end. I stop early in three cases. If pixel is not positive, the plant has no size. If LegibleShare is 1, everything is already readable. If the share is below 0.5, the plant is simply too big for one screen, and lengthening would only blow it up further. LegibleShare counts a volume as readable only when its whole component also meets the component floor. It returns 1 for a plant with no volumes, which also ends the loop. The full search then runs only if the kept look was not already searched in full, followed again by ArrangeParts.

Each pass restores the shapes as built before calling LayOutDrawn, so the passes do not compound lengthening. The crossing count uses CountSegmentCrossings over every node's volume segments, tagged with the node index so that segments of one component are not counted against each other.

Elsewhere, TDrawnLengths gains `LeastComponent`, `Pixel`, `LeastPixels` and `LeastComponentPixels`. Time-dependent volumes must respect the component floor, and the header comment should describe the pixel floors. A test should lay out the wide facility with and without heat structures. It should expect 54 components, no problems, no unclosed loops and no crossings. In a 1,400 × 900 picture, at least 95% of pieces should be legible and every component at least 12 pixels. It should also check that one part sits above another, that the aspect ratio is under 2, and that no two parts' boxes meet. Finally, the component labels should mostly survive and should not overlap.